Parsing a large XML document is slow and costly in memory. Each node and each text of a parsed tree is its own malloc block, and releasing the document walks and frees all of them. Parsing and releasing should be much cheaper. Existing handle semantics and the rules for taking over or copying texts must keep working, and edited trees must stay correct.

Today every parsed node and every text the model hands out is a separate malloc block. Releasing a document is a recursive walk that frees each of them. The tokenizer also compares every '<' against the whole clear-tag table and reads content token by token. My plan is for a parsed document to keep its nodes and texts in one memory region of its own. To reach that region I am adding a pArena pointer to the node data and forward-declaring XmlArena in this header. The pointer is null for nodes built by the changing operations, which keep their own malloc blocks. The header comment now says texts belong to their node and stay valid as long as that node does. They are no longer freestanding malloc blocks, so callers must not free them.

A single release only works if the region knows when nothing outside still refers to it. Handle copies therefore also count references on the document. While the tree is still exactly as the parser built it, releasing the root destroys everything at once. This happens when the release is forced or when every remaining reference belongs to a parent. Any change marks the document as modified and possibly mixed. After that, a pointer is freed only if the region does not own it, and arrays that live in the region are copied out into malloc blocks before they grow. Tests should cover these cases: a child handle outliving its root, editing a parsed tree, and texts handed to _WOSD operations on parsed nodes.